A save slot whose files are present but cannot be used is listed today exactly like an empty slot. A damaged slot and a slot that was never used look the same, so the player cannot tell that a game was lost. A set whose files are whole but whose contents break the world's rules is loaded anyway and can leave the game in a broken state. Damaged slots should be shown as damaged in the slot list. Loading a set that breaks the rules should be refused with a notice, and the current game should be left exactly as it was.

Right now ReadSlotHeaders zeroes the header of any slot that is missing, damaged, or written by another installation, so the list cannot tell these cases apart. ReadSlotTables and ReadQuestSlotTables return void: they read every table, check the ids, and restore the clock. Nothing checks that the loaded world is coherent, and nothing lets the caller back out. ReadCampaignSave calls ReadSlotTables and then goes straight on to RelocateAllCharacters, whatever was read.

For listing, I'll mark a damaged slot by leaving its header zero except InUse, which gets a reserved value, kSlotDamaged (-1). A slot counts as damaged when it has some files but is not whole and loadable. A whole, in-use set from another installation stays empty, because that slot simply belongs to someone else. A slot with no files at all is empty. DrawSlotList then needs its own branch for the damaged value, with a label and "--" in place of the time. For loading, both read functions return int. They check the world's invariants after reading, and when the check fails they put every table back. That means snapshotting the tables before reading, which is simpler than validating each file in place because the invariants span several tables. It also helps to give each CampaignSaveFile a FieldSize (32 or 64 for text-field tables, otherwise 0) so text tables can be checked field by field. ReadCampaignSave has to undo its transition on failure: restart the music, transition back in, play a sound, show the notice, and return 0.

Tests should cover these faults: a read-only slot folder, a short write, a full disk, and a refused rename. Each should end with either the old slot intact or a slot that is listed as damaged, never as an empty or valid game. There should also be a test that a rule-breaking set returns 0 and leaves every table byte-identical to before the load.